When a window's page process crashes or is killed, the window stays blank and stops answering keys. Any global shortcuts that page registered stay grabbed, so their keys remain taken by a dead page. The shell should recover: release that page's shortcuts, hide the window and reload its start page. A page that keeps crashing should be treated as a fault.

Today HotKeyGrabber records each grab only by name, keycode, modifiers and handler. The only way to release grabs is ungrab(name), one at a time. When a page's web process ends, nothing ties the grabs to that window. Its shortcuts stay held, and their handlers would evaluate scripts in a page that no longer exists. Walking the grabs by name from outside would need the shell to keep its own list of which accelerator belongs to which window. That duplicates state the grabber already holds.

So I am adding an owner string to each Grab, passed to grab() alongside the name, and adding ungrab_owned_by(owner). It erases and releases every matching grab in one pass. If no grab matches, it does nothing. register_shortcut passes the page's window label as the owner. The restart path in the process-ended handler calls ungrab_owned_by before hiding and reloading the window. All callers of grab() must be updated for the new parameter. A test should check that grabs with one owner are released and grabs with other owners remain.